Each box write currently passes through a chain of pending objects in the file-operation sequencer: a marker per operation, callbacks on the previous tail, and a separate "read" tail that nothing ever uses, because a box answers every read from memory. Many small writes therefore pay for bookkeeping that gives no extra ordering. I want box file operations to run strictly one after another, in the order they were asked for, each as its own executor task. A failed operation must not block those behind it, and the cost per write should be much lower.

Today ReadWriteSync keeps two tails, readTail_ and writeTail_, both of type Pending<void>. syncWrite makes a Completer<void> marker, swaps it in as the write tail, and hooks onSettled on the previous tail, which posts the operation to the executor. syncReadWrite waits on the read tail and then on the write tail, nesting two onSettled callbacks. run completes the caller's result and then the marker. So every operation allocates a result completer, a marker, and one or two settle callbacks before anything reaches the executor. Nothing in a box ever issues a read-only file operation, so the read tail only ever holds the last clear, compact or close. The two paths already impose the same order: each operation waits for the one before it.

I plan to turn the sequencer into a plain FIFO: a std::deque of std::function<void()> plus a scheduled_ flag. Queuing pushes the operation and, if nothing is scheduled, posts a single executor task. That task pops the front, runs it, and then either clears scheduled_ or posts again for the next operation. Each operation still runs as its own executor task, so an event-loop executor keeps the rest of the application responsive. syncWrite wraps its typed operation so that it completes a Completer<T>. syncReadWrite becomes the same call, because the ordering it added is already implied by a single queue. I considered keeping the marker chain and only dropping the read tail, but that still allocates a marker per operation and routes through onSettled. The deque covers it directly, and idle() reduces to an empty queue with nothing scheduled.

The posted task captures this. The executor can outlive the box, so the caller passes an owner shared_ptr that the task holds while it is queued. This is why syncWrite and syncReadWrite gain an owner parameter and every caller has to supply one, probably shared_from_this() of the box or its backend. An untyped queuing entry point is also exposed. The box's write path can then queue a closure that appends bytes, commits or cancels the keystore transaction, and calls a finish callback, without creating a Pending per write. That lets add() stop going through put() and its extra continuation. Keystore transactions keep their frames so the queued append can take oldestFrames(), relying on file writes running in submission order.

Edge cases. Operations must not throw: the typed wrapper catches and fails the result, and a raw operation must handle its own errors. I am not sure runTask guards against a stray exception, so that needs a look. An operation can queue more work while it runs, for example a write that triggers compact(). I move the function out of the front and pop it before running it, so a push_back during the run is safe. Because scheduled_ is still true at that point, the new entry does not cause a second post; it is picked up when the running operation finishes. A failed operation simply ends, and the next one is posted as usual.

The old comment about the caller's result settling before the next operation starts still holds in substance. run completes the result inside the task, and the next operation only runs in a later posted task. The marker completion after the result goes away entirely.

Tests should pin down strict FIFO order across mixed write and read-write calls, including operations queued from inside a running operation. They should check that a thrown operation fails only its own result and the next one still runs, that nothing runs synchronously before the executor turns, that idle() is false until the last operation has ended, and that the owner stays alive until the last posted task has run.